The replay check that compares our satellite table with the reference daemon's SKY reports flags false disagreements on captures with several GNSS talkers. The reference starts its sky afresh at the first GSV sentence after other sentences and reports after each talker's cycle. A report made while more GSV sentences are still coming lists only the systems sent so far. Our table, meanwhile, still holds the other systems from their last cycle, so those satellites are reported as missing. Such partial reports should not count as disagreements. Complete reports should still be checked in both directions.

Right now replay_against_sky_reports walks the reference line by line. For every SKY report that has satellites, it calls sky_difference at once. sky_difference checks two things. First, every reported satellite must be in the table with matching fields and used flag. Second, every satellite in status.satellites() must appear in the report. That second loop is what breaks. When the reference emits a SKY after, say, the GP talker's GSV cycle, the GL and other cycles have not been sent yet. So its report lacks those systems, while our table still carries them from the previous round. Every such report then shows spurious differences.

Whether a report is partial can't be known when the report line is read. It depends on whether the next NMEA line is another GSV sentence. So I hold the report as pending and settle it when the next non-JSON line turns up. That line counts as GSV when it is longer than 6 characters and has "GSV," at offset 3, which covers any talker prefix. I settle the pending report before that line is handled further. The handling that follows probably feeds the line to the receiver, so waiting this way should keep the status the same as when the reference made its report. I also settle it with "not partial" in two more cases: when another non-empty SKY report replaces it, and at the end of the capture, since nothing follows.

When more GSV is coming, sky_difference gets a flag and skips the table-to-report loop altogether. I could instead limit that loop to the systems the report contains. But the reference's partial sky rules out only the missing systems, and the forward check already covers what is listed. Skipping the reverse check is simpler and matches the rule: only the satellites the report lists are compared. Reports that end a sequence keep both directions. The DOP handling through dops_from_gsa stays as it is, and is passed along at settle time.

Edge cases: SKY reports with no satellites are still ignored, and they neither settle nor replace the pending report. Other JSON lines don't trigger settling either. The report counter now goes up at settle time, so the numbering in the printed messages still follows report order. A test should replay a multi-constellation capture and check two things. Mid-cycle reports should agree. A genuinely stale or missing satellite in a final report should still be flagged.